When FFmpeg reports a decoding error while FFMS2 is producing a picture, the frame is still handed out as good. It may be damaged. If the decoder dropped a picture, FFMS2 also counts the following pictures wrongly, so later frames are the wrong ones. A request that hit a decoding error should fail. The next request should decode from a known, correct place again.

Right now the decoder header holds an open FFMS2 source, the coded and output sizes, and the last decoded position. The picture path only treats a null frame from FFMS_GetFrame as a failure: it resets position_ and throws VideoDeviceError. Errors that FFmpeg logs while still returning a frame pass through unnoticed. I plan to count them over the call with a DecodeErrors guard. On a null frame or any counted error, I throw and give up the source completely instead of trusting it. Resetting position_ alone isn't enough, because FFMS2's own frame counting inside that source may already be off. A fresh source finds its place from the index, by a seek or by starting over when decoding linearly.

To reopen, the decoder needs a way to make sources. It will take an Opener (a std::function returning FfmsVideoPtr) and allow a null initial source. The frame source supplies an opener() lambda that captures this, which holds only because decoders never outlive it. A new source loses the output format, so setOutputSize must record the wanted size and apply it lazily through applyOutput, tracked by outputApplied_. A test should pin down three things. A picture decoded with errors throws. The next request succeeds on a reopened source at the right size. position_ becomes -1 when no source is given.